Nothing checks what happens to a device cache file when the disk fills partway through saving over it. A failed save should report failure and leave the earlier cache file exactly as it was, not truncated or half-written, because a corrupted cache would lose the device's stored record.

The device cache tests cover saving a record, overwriting a larger raw file so the result has the expected 10432 bytes, and failing when the folder is missing. None of them covers a write that runs out of space. Other parts of the project are gaining the same kind of test for their files: the settings export, the update log, the registry INI and autostart files, the simulated device state files and macro files. Each uses a shared helper from tests/support/filesizelimit.h, FailedSaveKeepsTheFile. It takes a path, a size cap and a save callable, and returns an empty string when the save fails and the file is left as it was. I should reuse that helper here rather than fake a full disk some other way, so that every file type is checked against the same rule.

The test first saves patternRecord(3) under DeviceCacheFileName(1, 2). It then tries to save patternRecord(4) with the file capped at 4096 bytes, which is below the cache size. The second record has to differ from the first, otherwise "unchanged" would prove nothing. QVERIFY2 prints the helper's message on failure. Whether SaveDeviceCache already writes in a way that survives a short write still needs a look. If it writes in place, it will probably need to write to a temporary file and rename it over the old one.